While a lay-off to tape is running, other things can restart the application's preview video output on the same device: focus returning with an exchange attached, an exchange attaching, or a new device chosen in the preferences. The preview then writes over the lay-off's frames on tape. The preview output must stay off the lay-off's device until the job ends.

Right now StartInfillCommand stops the preview output if it is open and remembers that in previewWasOpen. JobEnded restarts it afterwards. Nothing, though, keeps StartVideoOutput from being called again in between. Any caller that starts the preview will stop the current output and open the device while the task is writing to it. Patching each caller to check InfillJobRunning would be fragile, because every new path that starts output would need the same check. So I put one guard into the video output module: a held device recorded in VideoOutputState, which StartVideoOutput refuses while it is held.

Holding does not stop an output that is already running; the command still stops the preview itself first. Passing 0 releases the hold. The hold must be released in JobEnded before the preview is restarted, and also on the path where creating the thread fails, or the preview would stay off for good.

A test should start the lay-off, fire the various start triggers during it, and check two things: the deck received its sense, record and still commands, and the memory video recorded only the lay-off's frames.